Replacing a set of output files is not durable today. New content is not forced to disk before it is renamed into place, so a crash can leave files that are empty or half written. A run killed partway through can leave a mixed set that the next run cannot untangle. A second run waiting on the folder lock also waits silently and with no end. I want files and their renames to reach the disk, a journal left behind by a killed run to be recoverable, and the user to be told when a run waits, with a bound on that wait.

On Windows this layer can write a file, close it and rename it, but nothing pushes a file's data to the disk first. `esiste_file` only answers yes or no. It opens the path for its attributes and returns false whenever the open fails, whatever the reason. `blocco_cartella` loops on `CreateFileW` with `FILE_FLAG_DELETE_ON_CLOSE` and keeps retrying for as long as the lock file is shared. It also retries on access denied until `attesa_sostituzione` has passed. It never tells anyone it is waiting and never gives up.

The replacement logic above this layer is gaining a journal, so that a killed run can be repaired. That only works if each temporary file is really on the disk before it takes the final name. It also needs the renames themselves to reach the disk. On POSIX that means `fsync` on the file and then on the directory. Windows needs the same two entry points. `scarica` is simply `FlushFileBuffers`, failing with the path on error. There is no Win32 way to flush a directory's entries, because a directory handle opened for reading is not accepted by `FlushFileBuffers`. So `scarica_cartella` does nothing here. The guarantee has to come from `MOVEFILE_WRITE_THROUGH` on the renames. I still need to check that every rename in this file passes that flag, or the comment will promise something the code does not do.

Recovery needs to tell "nothing there" apart from "something there that is not a readable file". A journal names files that may be missing, and guessing wrong would delete or keep the wrong thing. So I am replacing the boolean check with `guarda`, which returns `voce::nessuna`, `voce::file` or `voce::altro`. Not found, path not found and an invalid name all mean nothing is there. Access denied and sharing violations mean something exists but cannot be opened even to look at it, such as a file being deleted or a system file, so they count as `altro`. Any other error is now thrown through `fallisci` instead of being read as absence. Device names stay `altro`. `esiste_file` keeps its meaning by comparing against `voce::file`, so existing callers are unchanged.

For the lock, the constructor now takes an `in_attesa` callback and a `limite`. I am keeping the existing retry loop rather than switching to a blocking wait, because the loop already polls every `passo_blocco`. Adding a clock check on each pass is all that is needed. Once `limite` has passed since the start, it throws `errore_file` on the folder with `motivo_blocco_scaduto(limite)`. The first time the wait passes `attesa_prima_di_dirlo`, it calls the callback once, guarded by `detto`, and only if a callback was given. The old local `in_attesa` boolean would shadow the new parameter, so I am renaming it `in_attesa_ora`.

Two edge cases need care. An error other than sharing violation or early access denied still fails immediately, before the timeout check. A limit shorter than the telling threshold throws without ever calling the callback, which seems right. The POSIX file must gain the same signatures, and callers of `blocco_cartella` must pass the new arguments. `attesa_prima_di_dirlo`, `motivo_blocco_scaduto` and `voce` probably belong in the shared header.

Tests should pin down several things. `guarda` should return `nessuna` for a missing name, `file` for a regular file and `altro` for a directory. A lock held by another handle should call the callback exactly once and throw after the limit, with the folder as the path. The journal recovery cases above this layer should be exercised as well.